The witness computation for grammars stores its costs as `long`, with an "infinite" sentinel at 2^40. That is fine on 64-bit desktops, but we now also build for WebAssembly (wasm32), where `long` is 32 bits. There the sentinel itself no longer fits, and sums of costs near it overflow, so the shortest-witness results and the finiteness checks stop being trustworthy. Witness construction should behave the same on wasm32 as on native 64-bit builds, whatever the width of `long`.

The `Witnesses` class keeps several tables of costs: `vanish_`, `word_`, `first_`, the cost in each `FollowChoice`, and the cost in each `ReachChoice`. A cost counts productions. Unreachable entries hold `kInfinite`, which is `1L << 40`, and `finite` tests `cost < kInfinite`. The fixpoint loops add costs together and clamp with `std::min(kInfinite, ...)`. For example, `vanish + vanishCost(c)` and `prefix + outer` can each add two values close to 2^40. On wasm32, `long` is 32 bits, so the shift alone is already out of range, and every comparison built on it is meaningless.

I want a cost type with a fixed width, not one that depends on the platform. I'll add a private alias `Cost = std::int64_t` and include `<cstdint>`. That type goes into the constant, `finite`, `vanishCost`, both choice structs and the three arrays. I considered lowering the sentinel to something like 2^30 so that `long` would be enough. But that cuts headroom on every platform, and sums of two near-infinite values could still overflow 32 bits. Using a 64-bit type keeps native behaviour identical. The implementation file has to follow the same way. Every local `long` in `computeVanishAndWord`, `computeFirst`, `computeFollow`, `computeReach` and `beginningPosition` becomes `Cost`. The `0L` in the `wordCost` lambda becomes `Cost{0}`, otherwise the two branches of its ternary would have different types. The `relax` lambdas need to take `Cost`. The same wasm port also moves the microsecond clock in the work-limits code to `std::int64_t`, for the same reason.

A test should build a grammar in which some symbols never vanish or never derive a word. It should then check that the resulting witnesses, positions and `finite` decisions are the same as on native builds. Ideally it also runs under the wasm32 build, so a regression back to `long` shows up.